When the self-test runs from its menu command, it closes every document window along the way. Today the application treats the closing of the last window as the end of the program. It can quit partway through the sequence, before the test has finished and reported its results. The self-test should be able to close all windows without ending the application. The application should end once, and only after the sequence has finished, when no window is left. A test should hold this behaviour in place.

The self-test closes all its windows as part of its sequence. With Qt's quit-on-last-window rule, that closing ends the program mid-run. The application is moving to its own rule for ending when no windows remain. The controller turns off setQuitOnLastWindowClosed and emits lastWindowClosed, which main connects to terminateWithoutAsking. It also offers keepRunning(), which returns a token. While the token lives, having no windows does not end the app. I can't just suppress the check during tests, because the menu command has to behave the same way. So the existing SelfTest case should copy what the menu command does and hand the tester app.keepRunning() through setKeepRunning.

The test then needs to pin down two things. First, lastWindowClosed never fires before finished. I record this with a flag that is set whenever the signal fires while finished is still false. Second, once the tester deletes itself and the token is released, the signal fires exactly once. Since the check is scheduled, it probably runs from the event loop. So I pump events until the count reaches one, instead of asserting right away. The existing leak count, the mostOpen check and the toolbar check stay as they are.